When the demo renderer loads a song and goes on without some parts, for example samples it could not find, it says nothing about it. The render is quietly incomplete. Each such gap should be reported on standard error so users know what is missing.

Right now CStandInPlayer::LoadSong calls session_.Load and session_.Audible in one condition. It then either sets the error from session_.Failure() or goes on. Whatever the load did without is never reported. The session now keeps a list of such notes, one line each, for a load that loaded. The other tool prints them with a "tolv-render:" prefix, and the player reports them after an open. This renderer should do the same, with its own "tolv-demo-render:" prefix.

So I keep Load's result in a local, print each note from session_.Notes() to stderr, and only then test loaded and Audible. That order matters. A song that loads but is silent should still show why it went quiet before the refusal, and a failed load just has no notes to print. I need <cstdio> for fprintf. The error path with CannotLoad stays as it is. A test should check that a song with a missing sample still renders and that the note reaches stderr with the prefix.